On high-DPI screens the logo, the print-choice pictures and the register's tab icons look blurry, because they are painted at one physical pixel per logical pixel and then scaled up. They should look sharp at any display scale. The application's window icon should also show the logo.

Right now LogoPixmap builds a QPixmap of size×size and fills it transparent, and PrintChoicePicture and the register's tabPicture do the same with their own sizes. None of them set a device pixel ratio, so on a scaled display Qt stretches a low-resolution bitmap. The cause is the same everywhere, so I want one helper, SharpPixmap(width, height). It asks the running QGuiApplication for its devicePixelRatio and falls back to 1.0 when there is no GUI application, for example in a console tool or before the app exists. It allocates QSize(width, height) multiplied by that ratio, sets the ratio on the pixmap and fills it transparent. Painters then keep working in logical coordinates, so the drawing code does not need to change.

I declare the helper in gui/icons.h and switch the other call sites to it. Setup can then build a multi-size window icon from LogoPixmap. A test should check that the pixmap's deviceIndependentSize equals the requested size, that its physical size scales with the ratio, and that a new pixmap is fully transparent.